Today NetRequestClient's POST builds its request and sends it right away. A caller cannot get the prepared request, with its URL, form content type, body and timeout, without sending it. The upload and GET paths have the same problem. I want a described request that other code can hand on, for example to a repeating writer. The send-now behaviour must stay as it is.

Right now NetRequestClient::POST resolves the path against baseURL() and sets the form-urlencoded content type. It then posts through net::networkManager() and attaches net::watch with m_timeout. Building and sending happen in one step. The upload helper and NetRequest's GET and POST follow the same pattern. The other paths are moving to a plain description, a net::Transfer that holds the request, the verb, the body and timeoutSeconds. That lets something like RepeatedWrite take the description itself instead of a closure. NetRequest::postTransfer needs the client to hand back that description rather than send.

I'll split the building out into a const transfer(path, body) that fills in a POST Transfer with m_timeout. POST then becomes net::send(transfer(...), done), so current callers keep the same behaviour. The QNetworkAccessManager include is then no longer needed here. One thing to watch: postTransfer calls setTimeoutInterval(kPostTimeout) before transfer(). The timeout is read when the Transfer is built, not when it is sent, so that order matters. A test should check that transfer() gives the resolved URL, the form content type, verb "POST", the unchanged body and the set timeout. It should also check that POST still sends that same request.